When registering or unregistering a component fails, the component registry code only answers "false". The caller cannot tell the user which file was involved or why it failed. The failure could be a directory sitting where the registry file should be, a file that is not in INI form, an unwritable temporary folder, a full disk, or a refused final replacement. Every failure should carry a readable cause naming the registry path, and callers should be able to fetch it through `componentRegistryError()`. Users should no longer have to guess at a bare failure.

Today `editRegistry` copies the registry at `componentRegistryPath()` into a scratch folder and edits the copy through `QSettings`. It syncs the copy, writes the bytes to a second scratch file to read them back, compares the settings maps, and finally puts the bytes in place with `platform::AtomicFile::replace`. Each of those steps can fail, and each one returns plain `false`. The caller learns nothing about which step failed or why. That is the gap I need to close. Other dialogs are gaining causes on their failure messages in the same way, and `AtomicFile` now offers `lastError()`.

My plan is to keep one module-level string holding the reason for the last registration or unregistration failure, exposed through `componentRegistryError()`. A helper will record "path: cause" and return `false`, so every early return stays a single line. The string is cleared at the start of each edit, so a later success does not leave a stale reason behind. I prefer a stored string over changing the signature because the edit path is probably reached through several register and unregister entry points. A stored string leaves them untouched, and it matches the `lastError()` pattern that `AtomicFile` already uses.

For each cause I use the most specific text I can get. If the registry path is a directory, I check that up front and report `strerror(EISDIR)`. Without that check the copy or the final replace would fail with something vaguer. For the scratch folder I use `QTemporaryDir::errorString()`, and for the copy I copy through a `QFile` object so its `errorString()` is available.

`QSettings` is the awkward part, because it reports only a status. A `FormatError` either when opening or after sync means the file is not INI, and I say so. For a failed sync I zero `errno` before the call and read it right after. That relies on the failed write leaving its `errno` behind. If `errno` is still zero I fall back to `EIO` so the message never reads "Success". The read-back of the check copy is worse: `QSettings` can drop data silently, and then the maps differ with no error at all. In that case I write a probe file of the needed size plus 4096 bytes into the same scratch folder and report `AtomicFile::lastError()` from that write. If the probe succeeds, the cause is "unknown". That is honest, and it still names the folder.

Failures of `AtomicFile::replace` for the check file and for the real path report its `lastError()`. A failed `mkpath` names the folder that could not be made. I am adding `<cerrno>` and `<cstring>` for `errno` and `strerror`. Callers that show registration failures should probably be updated to display `componentRegistryError()`. That still needs a look, and the function needs a declaration in the header.

Tests should pin down the following. A directory at the registry path yields the path followed by the EISDIR text. A non-INI registry yields the "not a registry file" message. A write capped by a file-size limit reports the EFBIG text, either from the sync `errno` or from the probe. After a success the error reads empty. The `AtomicFile` tests already check that `lastError()` holds the system text and clears after a good write, and the registry messages depend on that.